Applying a visual style gives the caller no way to know whether it actually took effect. When there is no application object, or the toolkit cannot create a style, the function quietly does nothing. Callers need to be able to tell a real style change from a silent no-op so they can react.

Right now ApplyVisualStyle picks a row from kStyles. Touch UI forces row 7, and an index outside 0..kStyleCount-1 falls back to row 0. It records the name in current, then returns early if there is no qApp. For row 0 it tries the "Windows" style and otherwise falls back to "Fusion". If neither can be created it returns again. Only when a style exists does it call QApplication::setStyle and setPalette. Both early exits look exactly like success. I'll make the function return bool: false on those two exits, true after the palette is set. The header comment needs to say what false means.

Note that current is still set before either exit. CurrentVisualStyle therefore reports the requested name even when the result is false. I'm keeping that as it is, so callers should rely on the result and not the name. I returned a bool rather than throwing or logging because it fits the existing void call sites: they compile unchanged and can ignore the result, though they're worth a look. A test should check false without a QApplication and true with one.